The checker marks the distance d of analytic-geometry tasks 6 and 7 wrong for students who work correctly from their own rounded lengths. The length fields take the integer part or the nearest integer, but d is judged only against the exact distance. In variant 9395, |[S1, S2]| = sqrt 6 is typed as 2, and 11 / 2 = 5.5 gives 5 or 6, yet only 4 is accepted. d should be right as the integer part or nearest integer of the quotient from any accepted form of the lengths, or of the exact distance. Parallel lines should keep working, and the checker tests should cover these variants.

Today CheckAnalitTask6 marks crossLen against the integer part or nearest integer of |[S1, S2]|. It marks d the same way, but only against analit::Task6Distance(r), the exact distance. Task 7 does the same with |[M0M, S]|, |S| and Task7Distance. The length fields deliberately take two integer forms. A student who types one of them and then divides the mixed product by it gets a quotient that can round differently from the exact distance. So the accepted length leads to a rejected d. Variant 9395 shows this clearly: the exact 4.49 gives only 4, while 11 / 2 = 5.5 gives 5 or, with halves going up, 6.

The fix is to judge d against a set of true values. These are the quotient of the modulus by each integer form crossLen accepts, plus the exact quotient. For task 7 they come from each pair of forms of crossLen and lenS. verdict::QuotientTruths already builds such a set from a numerator and a SquaredLength. What is missing is an IntegerPartOrNearest that takes a span of Exact values and accepts the entry if it fits any one of them. I could instead divide by what the student actually typed into crossLen. I don't want that: a wrong length would then make a matching wrong d right, and it would tie d's verdict to another field. Widening the tolerance by one is too loose, and it is not how these fields are decided elsewhere. Every comparison stays exact.

Edge cases come next. For parallel lines the cross product is zero, there is no quotient, and QuotientTruths presumably returns nothing. In that case d falls back to the point-to-line distance as it does now. Halves must go up, as the existing integer rule does, and the 5.5 case pins that. A negative value should mirror its magnitude, though d here is a modulus.

In the checker tests, IntegerLengthFieldsTakeTheIntegerPartOrTheNearestInteger is hard-wired to variant 5. I add a variant column and pass it to Checked. The old task 6 and 7 cases stay, and their comments get the worked quotients: 580 / 295 = 1.97, and 43 / 5, 44 / 5 give 8.6 and 8.8.

The new cases cover four situations. Variant 9395 checks that crossLen 2 with d 4, 5 or 6 is right, and that 3 and 7 are wrong. It also includes crossLen 3, which is wrong, with d 6 still right. That pins d's independence from the typed length. Variant 1328 covers sqrt 31466 = 177.39: 266 / 177 = 1.503 admits 2 beside the exact 1.4996's 1, while 0 and 3 stay wrong. Variant 507 covers sqrt 34 = 5.83, which takes both 5 and 6: 3 and 4 are right, and 2 and 5 are wrong. Variant 6058, where S2 = -2 S1, gives parallel lines with d 4.02: 4 is right, 5 and 0 are wrong. The failure messages should name the variant and the task.

Elsewhere, the verdict header needs the span overload with a comment saying what it decides. The verdict unit tests should cover each true value, exact halves, values just below a half, exact integers and zero. The practice-window tests should check the same three task 6 variants end to end, including which field gets coloured. The comments in CheckAnalitTask6 and CheckAnalitTask7 need rewording to describe d as a quotient judged over the forms of its lengths.